If the run is interrupted while a node's response files are still being created, some of those files may already be emptied, yet the interrupt message does not name that node. The message should name the node whenever any of its files may have been touched.

In `node_pass_loop`, `note_node_being_written(state.node_of_interest)` is called only after `open_response_files` returns. Opening with "w" truncates each file as it goes. A SIGINT that lands between the first and last open therefore leaves earlier files emptied, but nothing has been recorded yet, so the interrupt report cannot say which node was affected. The fix is to record the node before the first file is created, with a short comment saying why the order matters. If `open_response_files` fails, `stop_on_unit` runs with the node already noted. I need to check that this path reports only the "cannot create" reason and does not also produce the interrupt wording.

The existing interrupt test made the run block by putting a FIFO under a response file's name. Response files are now opened through `open_regular`, which refuses FIFOs, so that setup cannot block any more. The test becomes one that checks the FIFO is refused at once with the stated reason and that nothing is written into it. A test of the new ordering still needs some other way to interrupt the run while its files are being opened.